When a C3D file is opened in the viewer, the page shows only the marker points. The file's force plates and its events (foot strikes and the like) are dropped, even though the file holds both. The page should draw each force plate and its ground-reaction arrow frame by frame, and it should show the events at their frames, so a recording can be checked against its force data.

The Header function builds the JSON that the page reads. For each motion it writes the inputs without their positions: among other fields the units and the up axis, and then the object closes. The PageMotion struct now carries plates, each holding a corners vector of floats and an arrows vector of floats, and events, each holding a context, a label and an integer frame. These are filled on the C3D path, so Header has to put them into each motion's object, or the page never sees them. I'll write a "plates" array of objects with "corners" and "arrows", then an "events" array with "context", "label" and "frame", and close the motion object after them. Keeping per-plate arrays flat, like positions, lets the page index them by frame. The arrays are empty for skeletons and marker formats other than C3D, which still gives valid JSON.

The catch is NaN. Arrows are filled with NaN for frames that have no centre of pressure, and JSON has no NaN. I'll add a small helper that writes a float array in its shortest text through AppendNumber and writes null for values that are not finite. Separators use an address comparison against the first element, which is fine for vectors. The page script will need to read these fields and treat null as "no arrow", and that still needs a look. A test should check that a plate with a missing frame comes out as null, that the event frame is written as an integer, and that a non-C3D input comes out with empty arrays.